The seed corpus for the LAS reader's fuzz test is built only from small synthetic files. The real field files that once put values into the wrong curve or at the wrong depth are not among the seeds. Fuzzing should start from them too, so mutations explore the traits that actually broke imports.

Today the seed list holds a few hand-built files from MakeLas, covering wrapped records, comments inside wrapped data and WRAP/DLM header lines, plus a CR-only "~V~W~C~A" file, then ends with an empty string. The field files now sit in one shared collection, which the reader test FieldFilesGiveEachValueToItsOwnCurve walks through. The fuzz seeds should draw on that same collection instead of copying the texts, so the two cannot drift apart. Including the header and looping over LasFaultFiles() to push each content is enough. I place the loop before the empty seed, in the same spot where the other files go.

Some of these files carry a refusal, meaning the reader is expected to reject them. They still belong in the corpus. A mutated near-valid file is exactly what the fuzzer should see, and it probably checks robustness rather than parse success anyway. Their traits include Windows-1252 bytes, "~" inside curve descriptions, and a one-value wrapped line. That last one makes the reader look ahead, through NextLineValues, before deciding where it belongs. These traits give mutations good starting points near the code paths that changed.